The report page store class and several other classes still carry a leading "T" prefix (TPageStore, TDesigner, TEvaluation, TEvaluationReport, TLinkLabel). Rename them to plain names throughout the code, tests, tools and fuzzer so naming is consistent. Behaviour must not change.

This file composes the flock growth report. tableHeader and FlockReport::compose take the page store by reference and write headings, the chart and the table rows into it. Only the type name is affected: the class declared in the page store header is becoming PageStore, and the FlockReport header's forward declaration and compose signature change with it. So here I only swap the parameter type in both functions. The bodies, the page-splitting constants and the return value stay as they are. A typedef alias would be less work, but it would keep the old name around, and the point is to get rid of it.

Every other user has to follow in the same change or the build breaks. That includes the CLI report command, the demo report composer and its CLI wrapper, the benchmarks, the fuzzer, the layout tests, the designer's BerichtvorlageSpeichern, and the window tests that also use EvaluationReport and LinkLabel. The existing flock report test, which expects two pages and store.max of 2, should keep passing with only its store's type name changed.